Several UI files each carry their own private copy of the same small helpers. One builds a push button with an object name, an accessible name and auto-default turned off. One builds a caption-sized variant of that button, and one builds a clamped label with a font and ink. The test files likewise each define their own sample-update builder. The copies already disagree: in the update panel the button helper takes its arguments in a different order from the others. The project needs one shared definition of each, so that buttons and labels behave the same everywhere and a fix lands in one place.

Today the update panel view has its own anonymous-namespace `makeButton(objectName, text)`. It creates a `QPushButton`, sets the object name and the accessible name to the visible text, and turns off auto-default. The comment explains why: Return belongs to the card's default button, whichever button has the focus. BatchControls has a near-identical `makeButton(text, name, parent)`, but its argument order is reversed. SpecRuleRow and ResultsArea each define a `makeSmallButton` that also applies the caption font. ResultsArea defines a `makeLabel` that builds an elided `ClampedLabel` with a font and ink. SpecRuleRow has the same body inside its own `makeLabel`, which then adds opacity. The duplication is the problem. The swapped argument order in the update panel makes it easy to pass the text as the object name.

I will put these helpers in a shared `ui/Buttons.h` and include it from each of these files. The shared button helper uses the BatchControls signature, with text first, then name, then parent, because most callers already use that order. So in the update panel I reorder the arguments at every call: the Later, Skip, What's New, Download and Close buttons. I pass `nullptr` as the parent, because these buttons go straight into a layout and are reparented there, just as before. One alternative is to keep the update panel's order and adapt the others. That would force more call-site churn and keep two conventions alive.

The behaviour I must keep is that auto-default stays off while `defaultButton_->setDefault(true)` still marks the download or close button. The shared helper has to keep the `setAutoDefault(false)` call, or Return would go to whichever button has focus. The accessible name must stay equal to the visible text. SpecRuleRow's `makeLabel` should delegate to the shared clamped-label builder and keep only the opacity step. ResultsArea calls the shared `makeClampedLabel` directly. The tests for the settings window and the menu commands should drop their local `update(version)` builders and call a shared `sampleUpdate`, which probably sits in a common test support header.

Tests should confirm a few things about the update panel buttons. Each one's object name should still match the names the panel uses, such as `downloadUpdateButton` and `closeUpdatePanelButton`. The accessible name should equal the label, and `autoDefault()` should be false on every button. Pressing Return while a non-default button has focus should still trigger the default button. The existing settings and menu tests should pass unchanged apart from the renamed sample builder.